Running the on-air windows in automatic operation exposes several problems. The coming rows of the music list cannot be deleted or reordered, and the total-audio count does not follow edits. The quick-play slots are lost when the window closes, and nothing shows what is playing or lets the operator stop it. Logging out should leave the air running and hand the same player, rows and history to the next user. Other faults:
- A commercial block starts before its time.
- Dead air shows late.
- Empty balloons appear over the list.
- A schedule name with trailing spaces is not shown as checked in the schedule menu.
- During a break the music window does not show the spot or the time left.

Today the music window locks its list in automatic operation. In the context menu, Eliminar is disabled even on a coming row, the Delete key does nothing, and `dropRow` refuses. The current test pins that down with "not in automatic operation". That is too strict. The operator needs to change what comes next while the automation runs. Only the row on air must stay untouched. So I want Eliminar enabled on a coming row and disabled on the row on air. Delete should remove row 2 and leave row 0 alone. `dropRow(2, 0)` should succeed. The "lbTotAudio" label has to read "Total Audio: N" with the new count, so the total must be recomputed on every edit, not only when the list loads.

The quick-play window is built over `onAir->audio()`, so its slots belong to the window and vanish with it. I am moving them to the desk as `desk().quickPlay()`, so a window opened at the next login finds "Fx 2" still in slot 2. While a slot plays, its button should be lit and end with the time left ("00:02" for the test effect). A stop button is enabled only while something plays. Pressing it sets `playingSlot()` to -1 and puts the slot's plain name back. Once the window owns no audio, closing it must not stop the desk's players.

Logout needs its own close path. `closeLeavingAir` hides the music and commercial windows with no message box. It leaves `Aire1OnAir` and `Aire2OnAir` set and the player sounding. A new `MusicWindow` over the same runtime should then get the same `MusicPlayout`, whose history has grown in the meantime. The new window needs the matching row count and the now-playing artist in the tooltip. Quitting the program is different: it still asks, and the shell test covers that.

The commercial timing is wrong. The old test advanced four minutes and one second and already expected `WaitingForMusic` for the 10:05 block, with the music fading over ten seconds. A block should not be due before its time. The test should find the player still `Idle` 500 ms before 10:05 and `WaitingForMusic` just after. Then it polls in 100 ms steps until `Playing`, because the song may end before the fade completes. During the break, `onAirUid` on the music list is 0. The artist tooltip starts with "Spot" and the title reads "Tanda: quedan 00:0…". After the break, the row on air must get its marker back in the on-air colour, QColor(247, 155, 32).

A few smaller cases also need covering:
- When a song ends in manual operation, the dead-air label should show immediately, not after a delay. The artist tooltip should carry the station's DeadAirAlarm text. Switching back to automatic hides the label and puts the next row on air.
- Entering the list viewport off any row must not pop an empty balloon. Hovering row 2 shows one with text.
- A weekday schedule stored as "lvWork  " loads as "lvWork". The menu should have exactly that entry checked, so the comparison needs the trimmed name.

In the tests I also reset the context menu before pressing Delete in manual mode, so a lingering popup does not take the key. The other pieces move alongside: the commercial window warns about a missing air output, the desk picks the air device, and the shell test covers logout and quitting.